The lecture viewer handles several kinds of link badly. A link to an anchor on the same page jumps there but leaves nothing in the history, so Back skips the jump. Back also reloads the page even when only the position changed, and it lands on the anchor rather than where the reader had scrolled. Links written as "javascript:print()" are treated as ordinary references instead of printing the lecture. Pages built from frames cannot be shown or followed. All of these are common in exported lecture material, and the viewer should handle each one properly.

Today followLink passes every link to the resolver. A SamePage target with a fragment only calls scrollToAnchor on the browser. The history is not touched, so Back cannot undo an in-page jump. Going to the page already shown works the same way: it scrolls and returns. goBack always calls show and then scrollTo. So an entry on the same page is reloaded from disk and decoded again, and the view lands on the anchor instead of where the reader had been. Nothing treats the "javascript" scheme specially, so such a link is probably sent on as an external reference. Frames are not handled at all. The page is decoded and set as HTML as it stands.

I want a single route for every move in the viewer. I will add a go function. It records the current scroll position, then shows the new location unless it is the same view (I will add a sameView comparison on the location). It then visits the location with its scroll position reset to zero and scrolls to its fragment. Both same-page anchors and frame changes pass through it. goBack then only needs to compare the entry it is leaving with the one it returns to. It shows the page again only if the view really differs, and it sets the scroll bar directly to the saved position. An anchor cannot point to that position exactly, because the reader may have scrolled further after arriving.

Script links stay unrun. Printing is the one thing such links usually do in lectures, so I will match only a narrow pattern. It allows an optional window, self, top or parent prefix, then print(), an optional semicolon, and an optional "return false". A match emits a signal so that the pane can print. Any other script is logged at info level, cut to 80 characters, and otherwise ignored. The code is taken after the first colon of the percent-decoded link.

For frames, a composer builds the framed page into one document for the given frame contents and reports the names of the frames. Links inside a frame probably carry the frame's name as a query item. That item has to be removed before resolving, while any other query items are kept. If the named frame is one of the current page's frames, the new location keeps the current page as its path and changes only that frame's entry, so the other frames keep their pages. Otherwise the frame map is cleared. For this to work, the next location must start as a copy of the current one rather than an empty location. The frame names must be cleared when plain text or a picture is shown, so that old names do not catch later links. When the query item is missing, its value is an empty string. That is harmless as long as no frame has an empty name, but I should check this.

After a page is composed, I will also run a contrast pass against the browser's base colour. Lecture pages often set a text colour that is unreadable on a dark palette.

Tests should cover the following. An anchor jump followed by Back restores the earlier scroll value and does not reload the page. A following to the page already shown does not reload it either. The printing variants emit the print signal, and another script opens nothing. A frame link replaces only that frame and keeps other query items. Back from a frame change restores the earlier frame. A link without a matching frame name leaves no stale frames behind.